The profile database store writes freely into the base directory. If another program, or another thread of ours, writes there at the same moment, one change can silently undo the other. This covers saving, removing or moving profiles, creating, backing up, restoring, deleting or renaming databases. Every change to the base directory should wait its turn on the directory's lock. If the lock cannot be had within the wait, nothing should be written. Callers should be able to tell "another writer is busy" apart from an ordinary file error. A question to the user must never keep other writers waiting.

Today every `DatabaseStore` writer goes straight at the files. `createEmptyDatabase`, `removeProfiles`, `writeProfiles`, `backupDatabase`, `restoreDatabase`, `deleteDatabaseFiles` and `renameDatabaseFiles` read the directory or the database, decide, and rewrite, with nothing stopping another writer from doing the same in between. The atomic rewrite keeps a single file whole, but it does not stop a lost update. Two writers read the same database, each rewrites it, and the later one drops the other's change. The fix is to make each of these operations take the base directory's lock first. The store's header gains `lockDirectory()` for this, built from `dir_` and a configurable `lockWait_`. When the lock is not held, the operation returns its existing failure value and touches nothing.

`SaveOutcome` and `MoveOutcome` carry a `StoreError`, so they can say more than "failed". I add a `Busy` error and a small `lockError` helper in the anonymous namespace. It maps `busy()` to `Busy` and anything else to `FileIo`. Callers such as `ProfileOperations::storeResult` can then map that to `OperationResult::Busy`. The functions that return plain `bool` or `CreateResult`/`BackupResult`/`FileResult` still collapse a lock failure into their existing failure value. Callers that care take the lock themselves first.

`saveProfile` is the awkward one. When the profile already exists it calls `askReplace`, which goes to the prompter and may wait on the user indefinitely. Holding the directory lock across that would block every other writer for as long as the dialog is open. So I hold the lock in a `std::optional<DirectoryLock>`. That lets me release it before `askReplace` and take it again afterwards, before `rewriteWithout`. The gap means the profile might have vanished while the user was answering. That is acceptable: `rewriteWithout` with the replacement line still leaves exactly one copy. The name check for an edited profile and the append for a new one stay under the first hold.

`moveProfiles` mixes both concerns. The initial check that target and source can be opened goes inside a scoped lock. Each `saveProfile` then locks on its own, so the prompts between profiles happen unlocked. If a save comes back `Busy`, that profile already waited the full time, and the rest would wait just as long. So the loop stops there, and the error stays in `outcome.error`. The final source cleanup takes the lock again before calling `removeProfiles`. The existing comment's promise still holds: a failure leaves profiles duplicated, never lost.

This nests locks. `moveProfiles` holds the lock while `removeProfiles` takes it again. `ProfileOperations` holds it around the store's `removeProfiles` and an editing `saveProfile`. `FillJob` holds it around `backupDatabase`. Nesting only works if `DirectoryLock` lets the same process take the lock again without deadlocking, so I need to check that before relying on it. Elsewhere, `FillJob` and `ProfileOperations` need their lock handling and the new `Busy` case. The favorites code probably needs a `Busy` result too, since `ProfileOperations::moveProfiles` has to report it after the profiles have already moved.

Tests should hold the lock from a second holder and shorten the wait through `setLockWait`. With that in place:
- Each operation should report its failure and leave the files byte-for-byte unchanged.
- `saveProfile` and `moveProfiles` should report `Busy` rather than `FileIo`.
- `moveProfiles` should stop after the first busy profile.
- A prompter that takes the lock from inside `askReplace` should succeed, which shows no lock is held during the question.
- A profile deleted during that question should end up stored once.